The list grids across the application size their columns inconsistently. Some stretch the last column, one stretches the first, and some size columns to their contents once. In the restore-copy dialog and elsewhere, the columns should fit their contents in one uniform way so every list reads alike.

In TFrmRestauraCopia the grid is filled with four columns, among them reason and file name. It then calls resizeColumnsToContents once and sets the horizontal header to stretch its last section. Other grids repeat their own variants of this. PanelSignatarios, for example, stretches column 0, and most only stretch the last section. Because each grid does it differently, the lists behave differently, and a fix in one place does not reach the others.

I plan to route all of them through a shared Controls::fitColumns helper, called next to Controls::showRows. That way the policy lives in one spot. Here I drop both the manual resize and the stretch, include Controls.h, and call the helper after the rows are filled. The helper's own behaviour still needs a look. In particular, does it resize when the model later changes, or only at the moment it is called? In this dialog the model is filled before the call, so either way works.

A test should check that columns are at least as wide as their contents. It should also check that the grid looks the same as the other dialogs.